The Premiere processor builds its feedback probes by including the concrete channel-state and transport action headers and constructing those classes directly. This ties the processor to action internals that the mapping layer should own. Probe construction should live in one place, with the processor reaching the action classes only through the mapping layer. Broadcast behaviour must stay the same. The stop and record transport notifications have no callers and should be dropped.

Right now NotifyChannelState and NotifyTransport each build a stack-local probe: a CMIDIChannelStateAction or a CMIDITransportAction with number 0 and kind 'K'. Each then passes it to NotifyMatchingActions on every enabled mapper. For channel state, a mapper is skipped unless RelativeChannel maps the channel. Doing this forces the processor to include both action headers. The mapper is already being moved off direct action includes onto the action factory. That factory now has CreateChannelStateProbe and CreateTransportProbe, which build the same objects with the same 0 and 'K' arguments and return a CMIDIActionPtr.

So I'll include the factory header instead and dereference the returned pointer straight into NotifyMatchingActions. The temporary shared_ptr lives until the end of that full expression, so the reference stays valid for the call. Each broadcast now costs a heap allocation per mapper. That is fine for occasional host notifications.

I could have kept the concrete includes and only moved the mapper over. But having one owner for probe shapes keeps the 0/'K' convention from drifting. NotifyTransportStop and NotifyTransportRecord (indices 2 and 4) probably have no callers, so I'm removing them here and from the header. A quick search is needed to confirm no caller remains. A test should check that a mapper bound to a transport or channel-state key still receives on/off notifications, and that a disabled mapper is still skipped.